The case deadline tracker pages (both front and back) print their dates but leave the header blank. Someone handling several estates cannot tell which estate a printed tracker belongs to. Both sides should show the decedent's name, and the front side should also show the case number.

Today Calc95 and Calc96 only call writeDeadlines for the front or back page. Nothing fills the heading slots, even though the general info already holds the decedent name (gi 0) and the case number (gi 4). The fix is to open a PageCopy for copy 0 of each tracker page and put DecedentName into slot 0 on both pages. CaseNumber goes into slot 1 on the front page only. I use Kept writes, as the dates do, so a value the user types over survives a recalculation. I write the heading before writeDeadlines runs, and I keep writeDeadlines itself unchanged so the date logic stays in one place.

The existing deadline test sets only gi 16 and tracker dates. I extend it to set a name and a case number. It then checks slot 0 and slot 1 on page 95 and slot 0 on page 96. The existing date checks stay the same, which guards against the new heading writes colliding with the tracker slots.